Sync treats a track as already downloaded whenever the vault holds any entry for its id, even a partial or incomplete one. Those tracks are never counted as missing and never fetched again. Only tracks stored whole in the vault should count as present, so interrupted downloads get redone.

Right now both `contar_faltando` and `baixar_faixas` call `cofre.existe(f.id)` to decide whether a usable track from the manifest still has to be fetched. That check is probably satisfied by any trace of the id in the vault, including a half-written entry left over from an interrupted download. Such a track then counts as present, the missing total comes out too low, and the track is skipped for good. The vault already offers `existe_inteira`, which asks the stricter question. Instead of calling it directly in both places, I want a single predicate, `faixa_guardada`, defined next to `faixas_utilizaveis`. Counting and downloading then use the same rule for "already stored" and cannot drift apart.

Whether `existe` is still right for other callers in the project needs a look. For re-fetched partial tracks, `sha_de` keeps recording `sha256_opus` for verification, and that part does not change. A test should put a partial entry in the vault and check two things: `contar_faltando` counts it as missing, and `baixar_faixas` includes it in `faltando`. The test should also check that a complete entry is still skipped.